Shifting a rectangle by a horizontal and vertical amount is written out again in several places: anonymous-namespace helpers in the view painting code, the page table and the word-processor control, plus private helpers in the device context and window code. These copies can drift apart. Moving a rectangle should be a single shared operation on the platform rectangle type, and every one of these places should use it.

In this file, an anonymous-namespace `Offset(RECT, dx, dy)` takes the rectangle by value, adds dx to left and right and dy to top and bottom, and returns it. `PaintOffscreen` uses it twice. Once it moves `pageBitmapRect_` by the negated line origin before intersecting with `area`. Once it moves `area` by the positive line origin before intersecting with `line.visible`. The page table has an identical copy. The word-processor control has a variant that takes a POINT. The device context has a static `Moved`, and the window code has a `Moved` that takes a POINT. That is five spellings of one operation. I want a const `Offset(dx, dy)` member on `platform::RECT` that returns a new rectangle, so every caller reads as `rect.Offset(...)`.

A member is a better fit than a shared free function because RECT already owns `Width`, `Height` and `IsEmpty`. It also keeps short names like `Offset` out of the enclosing namespaces. The change has to preserve behaviour exactly: the same signs at every call site, and no normalisation. The device context still normalises before offsetting. The window code keeps its POINT-taking `Moved` as a thin wrapper, because the Region overload of `Moved` sits beside it. A test should check that `Offset` moves all four edges by the right amounts, including negative offsets. It should also check that `IsEmpty`, width and height are unchanged, so painting and dirty-rect marking land on the same pixels as before.